The same elapsed-time stopwatch class is defined privately in both the in-process transfer code and the helper's transfer operation, and the two copies have already drifted apart. Keep one shared definition so both sides measure time the same way.

This file defines a local Stopwatch in its anonymous namespace. It records steady_clock::now() at construction, and Seconds() returns the elapsed milliseconds divided by 1000, so whole seconds rounded down. The helper's transfer operation has its own copy with the same Seconds() plus an Elapsed() that returns the raw duration. Two copies invite drift, and they have already drifted by one method. So I am moving the class into a platform header, platform/stopwatch.h, which both files include, and deleting the local copy here. The shared class has to offer both Seconds() and Elapsed() so that neither caller changes. Seconds() must keep the millisecond-then-divide rounding, so reported durations do not shift.

The class moves out of an anonymous namespace into a shared header. I still need to check that the name cannot collide with anything else named Stopwatch in the namespace. A small test should pin down that Seconds() reads 0 right after construction, that it rounds down rather than to nearest, and that it does not decrease on later reads.